The simulator can only put one module on the serial line. The tester sees a single COM port, and behind it there is exactly one simulated server, with one set of fault switches for the whole line. Real installations have several modules at different addresses on one shared bus. The tester must pick its own module's replies out of that traffic and cope when only some modules misbehave. I want the simulator to run several modules behind the one published COM port. Every request should reach all of them, and each module should have its own fault settings applied to its own replies.

Today `LineBridge` holds two pseudo-terminal pairs, `testerSide` and `serverSide`. `fromTester` copies whatever the tester writes straight into the server's master. `fromServer` collects the server's bytes into `pendingReply` and restarts `frameGap`. That single-shot timer is set to 4 ms, about 3.5 character times at 9600 baud. When it fires, `deliverReply` drops the frame if `faults.silent` is set. Otherwise it can flip the last byte for `corruptCrc`, prepend the FF AA FE noise, and delay the frame by `lateMs`. `faults` is a public member of the bridge and `serverDevice()` returns one path, so the whole design assumes one module.

The fix is one linked pty pair per module. Each module's server keeps its own device, so no server ever reads another's replies. Requests from the tester are broadcast to every module end, as on a shared RS-485 bus, and each module answers or stays quiet based on the address. Replies are harder. If every server wrote into one shared buffer with one frame timer, frames from different modules would run into each other. It would also be impossible to tell which fault settings apply. So each end gets its own `pendingReply`, its own frame-gap timer, its own notifier, and a pointer to its own faults. I'll group these in a small struct per module.

The faults are held by pointer, not copied, because the window and console change them while the simulator runs. Whoever owns them, probably each simulated module or its panel, has to outlive the bridge. `open` takes the list of fault pointers and creates one end per entry. `serverDevice` becomes indexed by module.

The timer and notifier callbacks capture a reference to their end. The ends therefore live behind `unique_ptr` in a vector, so pushing more ends cannot move the ones already connected. If opening a pty fails partway, `open` returns false with the earlier ends still in the vector. The destructor still needs to tidy up as before. With an empty list, requests go nowhere. The callers should decide whether to allow that. If two modules answer at once, both frames reach the tester one after the other rather than colliding. That is good enough for a simulator.

The fault handling itself belongs in its own function, so that the bridge only decides whether and when to deliver. Two new switches are wanted. "Other address" rewrites the first byte and recomputes the CRC, which tests that the tester checks who is answering. "Cut short" drops the last three bytes. The order of steps is fixed: address, CRC corruption, cut, noise. `silent` and `lateMs` stay in the bridge. Beyond the bridge and its header, the console needs an `at <address>` prefix to pick a module and address-tagged relay lines once there is more than one module. The window needs a view per module. Wherever the modules are created has to pass each one's faults and hand each server its own device path.

Tests should check the following. One request written to the tester side appears at every module's slave. A reply from a module with `silent` set is dropped while a sibling's reply still arrives intact. Each module's faults change only its own frames. The `serverDevice(i)` paths are distinct. For the spoiling function, an other-address frame must carry a valid CRC, and a cut frame must be three bytes shorter.